Layer export always reads QVM layer names as CP932. Documents whose names are stored in another code page end up with garbled file names. The user should be able to choose which code page names are read in, with the current automatic behaviour kept as the default.

Today LayerExportJob::Start takes only the path, the notify window and the message. Run fills LayerExportOptions with nothing but the cancel flag. The export side hardcodes the CP932 lead-byte walk in MakeLayerNameSafe and then calls ToNativeFileName. A name stored in any other code page is misread, and nothing in the job lets a caller say otherwise. The export code is moving to a shared layer-name rule that decodes to UTF-8 with a code page, where 0 means automatic, and LayerExportOptions gains namesCodePage. This header has to carry that value from the caller into the thread.

I add a trailing uint32_t parameter to Start that defaults to 0, so existing callers keep the automatic rule. I store it in a member that Start sets before the thread launches, like the other fields. Passing it per call fits better than a global setting. ExportSelectedLayers probably needs the same parameter to forward. A test should check that a non-zero code page reaches the options and that 0 stays automatic.